When the patient cache file in the program's folder cannot be written, the drug information window currently reports it as an error. It does so at every job that touches the cache, on each timer refresh of the reception list and each search by number. This repeats the same error box over and over, which is noisy. A failed save is also not really a failure of the job, since the list or the patient is whole without it. The user should be warned once per cause, as a warning rather than an error, and the work should go on.

Today `showJobEnd` hands any exception a job ends with to `shared_.ui.ReportError`. A cache save that throws therefore surfaces as a CoreError on every refresh. The list code used to carry that failure as `cacheError` and skip probing. Elsewhere the cache write is now caught as `FileWriteError`, and a `WriteTroubleTeller` takes over saying it once. The window needs its own teller. It also needs to stop reporting `FileWriteError` as a job error, because some paths may still let it escape a job. `IsWriteTrouble` rethrows the exception_ptr and checks its type. When the type matches, `showJobEnd` skips `ReportError` but still calls `ModelsChanged`, so painting and the work state recover as usual.

The teller's callback may fire from deep inside a request, while a writer is in the middle of failing. Opening a modal box there would be risky. So I queue the call onto the event loop with `QMetaObject::invokeMethod` on `&patient_` using `Qt::QueuedConnection`. `showWriteTrouble` then shows a Warning `MessageBox` under a `HandlerGuard` and calls `ModelsChanged`, the same way a job's end is shown. I keep the teller in a `std::optional`, emplaced in the constructor and reset in `FormClose`. A queued call that lands after close sees `!teller_` and does nothing. The header comment and the member placement need to match this.

Tests should pin down several things. A cache that is a folder yields exactly one Warning across two refreshes, and no errors. Its text starts with the cache-write message, the native path and the cause. The list rows still stand and the online probe still runs. Painting resumes. A search by number still opens the patient even when the cache cannot be written, and it warns only once across two searches.